Several test files each define their own fake main window that records posted messages. The copies have drifted: one counts page-busy enables, one counts arbitrary messages, and one forwards to a real window. I want a single shared recorder that all these tests use.

Right now this test helper, inside velantor::testing, defines its own RecordingMainWindow. It implements MainWindowPort by pushing every (message, wParam) pair into `posted`. It also has PageBusyEnables, which counts posts of 0x419 with wParam 0. Other tests keep near-identical copies. One has a generic Count, one is named NoMainWindow, and CountingMainWindow also forwards each post to a next MainWindowPort. The duplication exists only because no shared recorder header existed.

I'll move one recorder into the shared support directory under velantor::testing and include it here. That means this file must drop its local struct, or the shared one becomes a redefinition. Tests in namespace velantor pick the recorder up with a using declaration. The shared type has to cover every duty it replaces: PageBusyEnables with the same 0x419 and wParam 0 rule, a Count for any pair, and probably an optional forward target for the LAN scenario. The existing tests passing unchanged is the check, especially the page-busy counts and the LAN counts that still need forwarding.